readFile() reads a whole file with no upper bound. A huge file can exhaust memory. A failed read can also leave *content half-filled while EIO is returned. Reading should stop with a clear error past a size limit (1 GiB), and a failure should leave *content untouched. The header should document both outcomes.

Today readFile() opens the file through openForReading() and assigns in.readAll() straight into *content, then returns EIO if the QFile reports an error. That has two problems. Nothing caps how much gets pulled into memory, so a file far larger than any board file is read in full. On an error, *content already holds whatever readAll() managed to get, so the caller receives EIO and partial data together.

I'll read in chunks into a local buffer and assign to *content only once the end is reached. I'll return EFBIG when the size exceeds 1 GiB, both from the up-front size() and from the running total. The running total matters because size() is only a first guess: kernel pseudo-files report zero, and a file can grow while it is being read. A test should pin down that *content is unchanged after EFBIG or EIO. The header comment has to list EFBIG and EIO and the whole-or-none rule.